Joining a span of paragraphs should give exactly the result of deleting each paragraph mark in turn, from the last one up. That means the same text, the same spacing fixes at every seam (with and without smart spacing), the same carried character and paragraph formats, and the same caret. The whole join should also land in the history as a single step with a single sub-operation, whose undo restores the document byte for byte and whose redo gives back the joined result. Large joins should stay cheap to record and replay, and match what users get from deleting marks by hand.

Deleting a single paragraph mark already defines what a seam should look like. DeleteRange over the last character of a paragraph, given efSmartSpacing or not, trims or inserts blanks at the seam. It also decides which character formats carry across and which paragraph format survives. A multi-paragraph join has to agree with that at every seam. The natural way to get there is to chain one deletion per mark. That probably leaves a history entry holding one sub-operation per seam, and it shifts the paragraph list once per removed paragraph. For a long span, both the memory and the undo and redo work grow with the number of paragraphs.

I want the join to record a single self-inverting step. That step holds copies of the paragraphs it replaces, each copy being the encoded text plus the format, and running it swaps the held copies with what is in the document. Redo swaps the originals out for the joined paragraph, and undo swaps them back. The extra paragraphs are built first and inserted in one InsertSpace, so whatever follows them shifts only once. The reformat queue has to be told about the removed and inserted ranges, the first paragraph is reformatted and unqueued, and the indices from First_ on are renumbered. I prefer this to grouping many DeleteRange steps. Grouping would keep the per-seam cost and the per-seam list shifts, and a byte-exact round trip then depends on every inner step undoing perfectly.

The joined text itself should still come from the same seam rules, applied from the last mark upward so that earlier indices stay put. That keeps equivalence with manual deletion true by construction rather than by a parallel implementation.

The edge cases are mostly about seams. These include blanks on either side of a mark, punctuation and opening brackets next to a seam, and one-letter paragraphs. There are also empty paragraphs and paragraphs that are only blanks, sitting between text. Format tags at the start or end of a paragraph, such as colour, bold and italic, must carry correctly. A long blank run before the first word checks that smart spacing handles more than a single space. Paragraph formats also have to differ from one paragraph to the next, or carrying the wrong one would go unnoticed.

The test builds the reference by running DeleteRange on each mark from the next-to-last paragraph of the span up to the first. It builds the candidate with one okJoinParagraphs over the span from 1 to last, keeping the first and final paragraphs outside it, and does both with smart spacing off and on. It then pins down several things. Text, bytes and caret position must equal the reference. The history must have exactly one operation with exactly one sub-operation. Undo must restore the original bytes, and redo must restore the joined bytes. Alignments are set to i % 3 so that a format mix-up shows in the bytes.